Map retrieval only speaks plain HTTP. An https address fails at once, proxy settings from the environment are ignored, and redirects to https are not followed. Every download also sits in a nested event-processing wait, so other window handlers run inside it, and only one request can be in flight at a time. Map hosts that move to https, or users behind a proxy, simply cannot get maps. We want downloads over http and https, with proxies honoured, several transfers able to run together, and each one reporting its end and progress without any blocking or nested wait.

Today the client is a hand-written HTTP/1.1 GET over a QTcpSocket owned by the calling thread. It parses the status line, headers, Content-Length, chunked or close-framed bodies itself, keeps one connection alive for reuse, and follows redirects only to http. The caller drives it synchronously in spirit: Execute, then waitForResponse, then a GetChunk loop. Each of those waits runs events until something changes, with a serial number so a wait never crosses into a later request. The retrieval service's Download shows the cost: a Downloading guard, processEvents in the loop, and a writer that has to Cancel when the file write fails.

The core gaps are protocol and shape. There is no TLS at all, so https is rejected as ErrStartFailed. Proxies are not consulted. And the API is one request at a time with re-entrant waits, which is why the service needs a guard flag and why handlers can cancel a request from inside its own wait. Adding TLS and proxy support to the hand-rolled parser would mean reimplementing a lot of what a real HTTP library already does well.

The header already explains why QNetworkAccessManager was passed over: it reads on its own thread in multi-MiB pulls regardless of the read buffer, and every request and chunk crosses threads, which made a run of small maps 3 to 6 times slower than curl. So I will use libcurl's multi interface, driven by the owning thread's event loop. Sockets are watched with QSocketNotifiers kept per fd, libcurl's timer is a single QTimer, and nothing ever blocks. Each GET becomes an HttpTransfer object that emits progress and finished exactly once, and the body is pushed into a sink callback instead of pulled. That gives https with certificate checks, http_proxy, https_proxy and no_proxy, up to 5 redirects to http or https, connection reuse and HTTP/2 where the server offers it. Options per transfer are the inactivity time-out, a low-speed window under 1 KiB/s, the body limit, and a direct flag so the built-in loopback server never goes through a proxy.

The edge cases need care. Cancelling from inside a libcurl callback must not free the easy handle mid-call. I track m_inAction, record a pending error from the callback, and let libcurl end the transfer before reporting it. get never returns null. A transfer that cannot start still finishes with ErrStartFailed, but from the event loop, so callers have one path for every outcome. A non-2xx status stops as soon as the headers are in, with ErrNotAMap and a text like "HTTP 404 Not Found". An announced Content-Length over the limit fails before any body arrives, and otherwise bytes are counted. A sink that returns false becomes the new ErrSink, which the caller can translate into its own file error. Destroying the client cancels whatever still runs.

Elsewhere, the retrieval service loses Inet1, the Downloading guard and the processEvents loop. Writing moves to a fetch queue, where a MapFetch creates its temporary file on the first byte, so an error page leaves no file. On success it renames the temporary file over the map, creates an empty file for an empty map, and maps ErrSink to its file error. Time-outs become service settings, with normal and low-bandwidth values. Other callers of the old Execute/GetChunk API probably exist and still need a look.

Tests should pin down several things. Each outcome maps to its number: refused connection, unknown host, 404, oversize by header and by count, a stalled server hitting the time-out, a truncated body, and a refusing sink. finished must fire exactly once, including after cancel() called from inside progress. A bad URL must finish asynchronously rather than during get. Several transfers must run at once. And a failed or cancelled map must leave no temporary file behind.